Ctrl+A typed in a host field in the main window does not select the field's text. The app's key router sends it to the anti-idle session toggle instead. Someone who presses Ctrl+A to replace a host name starts or stops a session, and a new session empties the last session's log. That is surprising and can lose data. Ctrl+A should select all in every editable host field, as it does in every other desktop program. It should still toggle the session when focus is on a pane that only shows text, such as the read-only history pane.

The tool-key router in the shortcuts code watches key presses across the main form. When the modifiers are exactly Control, ignoring the keypad flag, it takes Ctrl+A, F, L, P, T, I, R and Delete and sends them to the menu even when a line edit has focus. The existing test, ToolKeysReachTheMenuFromAnEditField, pins that down for Ctrl+A. It presses Ctrl+A in edt_AIHost and expects AntiIdle1 to fire, SelectAll1 not to fire, and the field's selected text to stay empty. That behaviour is the bug. A user reaching for select-all starts a session, and starting one clears the previous session's log.

I don't want to drop Ctrl+A from the router altogether. Where no text field has focus, it is still how users toggle the session. So I'll give Key_A its own case. If the watched object is an editable text widget, the router returns false and the widget handles the key itself. Otherwise it falls through to the menu as before. The check belongs in one small helper. It should cover QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, and treat each as a field only when it is not read-only. That way a read-only pane like re_History keeps the session shortcut. Checking only QLineEdit would miss spin boxes and multi-line editors. Checking only "is an editor" would wrongly claim the history pane. The other keys in the group keep their current routing. Delete in particular still clears the whole field.

In the existing test, the Ctrl+A part goes and a short comment points to the new test in its place. The table of the other tool keys stays. Because nothing now triggers AntiIdle1 there, the closing check on the antiIdle spy after plain typing drops from 2 to 0.

The new test disconnects the form's AntiIdle1 handler so that a stray trigger can't start a real session, and puts a spy on the action. It then goes through every host field: edt_AIHost, edt_LatHost, edt_RsvHost, edt_PngHost, edt_Finger, edt_TrcHost, edt_ISPHost and edt_SrvHost. For each one it first enables and triggers the menu action that shows the field, because a field in a hidden panel can't take focus. The option panels come first, since a wide panel covers them. It focuses the field, waits until it really has focus, sets the text, presses Ctrl+A and expects the selected text to be all of it.

After the loop the spy must show no triggers. Then the test shows and focuses re_History, presses Ctrl+A and expects exactly one trigger. That pins the edge case that a read-only text widget is not a field. Waiting for focus with a timeout matters because the window has to be active first, so the test activates the window and waits for qWaitForWindowActive before anything else.